The burst command waits for the camera's first live frame with its own event-loop polling code. Other booth commands need the same wait, since the booth's button only appears with a live picture. That wait should live in one shared place so each command waits the same way.

Today runBurst builds a QEventLoop itself. It sets a 20 ms QTimer that quits the loop once live->renderedFrames() is above zero, and adds a single-shot quit after patienceMs. After the loop it checks renderedFrames() == 0 and fails with "burst: the camera gave no picture". Nothing about this is specific to bursts, and the reason for it (no button without a live picture) belongs with the booth helpers. So I'm moving it next to chooseBoothCamera and boothPosition as a function that takes the effect and the patience and returns whether a frame came. The header needs GpuNode.h for GpuFilterPtr.

Returning a bool and judging by renderedFrames() after the loop, rather than by which timer fired, covers the case where a frame arrives right at the timeout. A frame that arrived before the loop starts is only noticed at the first poll tick, since during the loop renderedFrames() is checked only inside the timeout handler. runBurst then becomes a one-line check that keeps its error text. The poll timer is local, so it stops when it is destroyed and no explicit stop() is needed. The existing burst tests should still pass, and I'll tidy up the duplicated ffprobe/ffmpeg test helpers at the same time.